Importing a drawing file into the current document does not check whether the copy would make a block insert itself, directly or through other blocks. It should be refused with a message naming that block, and the drawing left unchanged. Callers also need a way to learn, before asking for a point and scale, why an import would be refused.

Today Document::Import reads the file with Drawing::read inside a try block and turns the exception into a kHrCannotOpen failure. Then it copies the model space's dependencies and entities straight into *drawing_. Nothing asks whether the blocks brought along would end up referencing themselves. That can happen when a block in the source has the same name as one the document already keeps and the two refer to each other in a cycle. ModelSpace::InsertBlock has a similar check of its own that works only for a named target block. I'm moving both callers onto a shared ReadToCopy, which returns the reader's refusal or a self-insertion refusal. For Import I call it with the block name empty, meaning the copy goes into model space.

Alongside Import I'm adding ImportRefusal, so a command can report the problem before it prompts for a point and scale. It calls the same ReadToCopy, so the two can't disagree. The scale guard still runs first. A test should pin that importing a cyclic file fails, names the block, and leaves the drawing as it was, and that ImportRefusal returns that same failure. A plain file should still import.